Saving a mixture file and the sample data folder each carries its own atomic-write code, and the two report failures in different wording. A read-only destination folder only gets a generic error. Every save should go through one shared routine, with one consistent message that names the file in quotes and says plainly when the folder is read-only.

Today WriteMixtureFile builds a QSaveFile, writes the UTF-8 bytes and commits. On any failure it sets "Cannot save <path>: <errorString>". SampleData has a private SaveBytes that does the same dance but words the error "cannot write …", and the organ chart dialog calls SaveWholeFile from settings/SaveFile.h. So there are three ways to write a whole file, and their messages differ. I will put one WriteWholeFile in the WholeFile unit. It quotes the native path, ends the sentence with a full stop, and checks whether the parent folder exists but is not writable, so it can say "the folder is read-only". It also cancels the write when a short write happens, before it reports.

WriteMixtureFile then reduces to a call with text.toUtf8(), so the QSaveFile include goes. SampleData and OrganChartDialog switch over to the new routine too. The existing test for unwritable paths has to expect the quoted path. It still pins down that no file is left behind on failure.